When a mapped field file is released as it is read, every read run is dropped with its own system call. Small runs are skipped because each costs a full call. So pages that have already been read stay resident. On systems that can drop many ranges in one call, even single pages should be dropped cheaply and in batches, so memory goes back sooner.

Right now FieldBytes::ForgetInBackground takes one offset range and hands it to PageWarmer::Drop. The thread then drops that span, together with every other span waiting, through DropWholePages. FieldFile offers runs shorter than PageReadCounts::kMinRunBytes only when BatchedPageDrops holds, because a call per small run costs too much. I want FieldFile to gather runs and hand a whole array over at once. So I am adding an overload to FieldBytes that takes PageReadCounts runs. It checks each run with Holds, converts it with At into a PageSpan held in a member spans_, and passes all of them to PageWarmer::DropSpans. The member array avoids an allocation on every batch.

The overload fails as a whole. If the view is not mapped, the count is not positive, any run falls outside the bytes, or spans_ cannot grow, it returns false. The caller then drops every run through the stream. Release must clear spans_ along with the warmer. A test should check that a run outside the bytes rejects the whole batch, that the fallback drops every run, and that an empty batch returns false.